A file the user deletes just before the program moves its folder for the service never gets deleted on the service. The report of that deletion arrives after the program has listed the old folder's removal, and it is taken as the program's own work. The user's deletion should go up. Events inside folders the program really removed should still be ignored.

Today, when CheckAndRemove gets a WATCHER_EVENT_REMOVED and finds no entry for the path itself, it walks m_removals. Any listed removal with the path under it (checked through SyncHelper::IsUnderFolder) can claim the event, so the event is not sent up. That is right when the program removed a folder and its contents went with it. It is wrong when the program moved the folder's other files away and then removed the emptied old folder. The file the user had just deleted was never in the folder the program removed, yet its report gets swallowed.

I will give CheckAndRemove a coverContents flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the folder-removal check is skipped and only an entry for the path itself can match. TranslateDeleteEvent decides the flag. It looks at the file's row: if the row still names the old path while its parent folder's row names another place, the folder was moved away and the file was left behind for the user's change. I base this on the rows rather than on timing, because timing is not reliable here. The test should cover two cases. A file inside a folder whose row was moved must produce an UP_OP_FILE_DELETE for that file. A file inside a folder whose row still sits at the removed path must produce no tasks.